Sending a request with query parameters turns the joined URL into text, appends the parameters to that string, then parses it back into a URL. This round trip is wasteful and can break the URL in odd cases. Parameters should apply directly to the URL object, with logged and fetched URLs matching.

Today `OpenProjectHandle::send` resolves `path` against `api_.base_url()`, copies the result into `url_text`, and has `parameters->apply` mutate that string. When parameters are present it then calls `platform::Url::parse(url_text)` to rebuild a URL, and otherwise falls back to the unmodified joined value. The trace log prints the string. So the URL goes out as text and comes back through a parse, which costs work and means anything the text form and the parser disagree on would probably change or lose parts of the URL.

I want `UrlParameters::apply` to take a `platform::Url` and edit it in place. Then `send` keeps one mutable `url`, applies parameters only if they exist, and logs `url.text()`, so the log and the fetch always show the same thing. The string overload of `apply` and its other callers, if any, still need a look and likely need porting. Tests should check that a path with existing query or fragment parts, plus encoded parameter values, yields the expected URL. They should also check that sending with no parameters leaves the resolved URL unchanged.